The main window class publishes every component and every piece of shared play state as public fields. The explorer-pane tests reach straight into it: the folder tree, the file list, the toolbar buttons, the play list, the media player, the play index and the browse folder. Any change to the window's internals breaks the tests, and nothing keeps other code from writing to those fields. The window's parts and state should become private. These tests must keep checking exactly the same explorer behaviour: hints, filtering, adding files, dragging, parent folder, opening the folder, hiding the pane, and the folder toggle.

Today every test in this file builds a TQuavrel and reads its members directly. It uses window->dirtree1, window->ExpList, window->ToolbarButton973, window->Panel1, window->PlayListModel as a field, window->PlayIndex, window->BrowseDir and window->MediaPlayer1. It also calls window->ExpListDblClick(). Because the window exposed a raw FileList pointer, the test needed a custom CloseWindow deleter. That deleter deleted the play list view first, at a point where TFileView is a complete type, and only then deleted the window. The tests know the window's whole layout, so the window cannot hide anything.

The window header is moving to a narrower surface. The shared fields are gathered into a PlayerState, reached through State(). The play list is reached through PlayListModel(), which is now an accessor and no longer a field. The header comment says a component is the window's own and that a test finds it by its object name, which matches the member's name. So I keep the tests' intent and change only how they reach things. A small Part<T>(window, "name") helper looks a child up by object name and type. Buttons, QActions, the tree, the file list, the toolbars and the pane are all found that way. The play index and browse folder come from State(). Adding friend declarations or test-only getters for each widget is the obvious alternative, but it would put back into the header the same coupling the header is trying to remove.

The double-click handler is no longer a window method. The pane that owns the tree and file list is now an ExplorerPane named "Panel1", and the test calls ExpListDblClick on it. Hiding and showing are still checked through isHidden() on that pane. The media player check no longer goes through the window. The fake media_ that the test passes in through the services is probably the object the window used as MediaPlayer1, so checking media_.FileName() checks the same thing. I should confirm that Services() really hands over media_.

Once FileList is no longer a public pointer, the test cannot and need not delete it first. The custom deleter goes, and Window becomes a plain std::unique_ptr<TQuavrel>. This relies on the window's own destructor tearing down the play list view in a safe order. That probably already happens, but it needs a look in the destructor before I drop the deleter.

The lookup helper has edge cases. Each object name must be set to exactly the old member name, including oddities such as "TBOPtions", "ToolbarButton974" and "ExplorerToggle2". A missing name or a wrong type has to fail loudly, not return null and crash later in a confusing spot. QActions are not widgets, so the lookup must search all QObject children, not only widgets. The drag test compares the play list view and the file list as drop targets. Repeated lookups have to return the very same objects, which a lookup by unique name does. The other main-window test files, such as the play-list and config tests, need the same conversion, including the Timer lookup there.

The tests should still pin down the same behaviour. The hints and the top-to-bottom button order hold. The tree skips dot-folders, so "sub/.hidden" leaves the directory at "?". The file list shows only the two mp3 files. Adding a folder focuses and selects the first entry without playing. Selected files go in list order. Dragging adds only when the source is the explorer list. Adding recursively opens the empty name exactly once and never plays. Parent directory climbs from "/" to "?" and empties the list. Open Folder hands the folder URL over, and only when one is selected. Toggling the pane returns to the folder it was hidden on. The folder toggle hides the pane alone, then shows and checks everything, then hides all four.